The shared VST3 test helpers are awkward in this fixture and the suites around it. Queueing one automation point needs a nested brace list, and tests read and clear the component handler's restart record as a bare public vector. The fixture should use tidier helper calls and the reworked host object, with test behaviour unchanged.

Today Queue converts a plain value to normalized and hands ParameterChanges::Add a one-element list of {offset, value} pairs. Every caller I know of, here and in the fuzz and reference suites, adds one point per call, so the braces are noise. I am changing Add to take the ID, sample offset and value directly. I still need to check that calling Add again for the same ID appends to that parameter's existing queue and does not replace it, because the random-block test can pick one index twice in a block. The fixture's host member becomes the helper library's named host type. I should check what name it reports to the plug-in and confirm nothing in Brevant branches on it.

The handler's restart list is moving behind accessor methods, probably so the handler can guard or copy the record when restartComponent is called off the main thread. That means the behaviour tests now clear and read restarts through those methods. The tests must keep pinning down the same facts. A bypassed plug-in reports exactly kLatencyChanged after DeliverFromProcessor. When oversampling changes, nothing is reported until DeliverFromProcessor runs.